The gatel window and the card dialog record their design position as their current on-screen position when constructed, and the gatel header also hard-codes a fallback position. The design position should come from the value declared with the form's design instead, so that one source holds it.

Right now TGatelForm's constructor sets DesignLeft and DesignTop from x() and y() just after setupUi, and TKartaForm does the same. That reads wherever the widget happens to sit at construction time. For a top-level window before it is shown, that is probably not a meaningful design coordinate. On top of that, the header seeds the gatel members from the constants kGatelDesignLeft and kGatelDesignTop, which duplicates the design in a second place that can drift.

I will read the values with property("DesignLeft").toInt() and property("DesignTop").toInt() in both constructors. I will drop the constants and initialise the members to 0. If a form lacks the property, toInt() on an invalid QVariant yields 0, which matches the default. The .ui files probably need these dynamic properties set; I still need to check that. A test should construct each form and assert that DesignLeft and DesignTop equal the properties from the form design, regardless of where the window is placed.